The bundled-demo test, which runs the installer with the system's libraries and fonts hidden, accepts the run once SDL's disk audio driver has captured about one second of sound. That is a thin check that the tune really plays, so it should require two seconds instead, and its comment and failure message should say so. Also, when the machine cannot create a private mount namespace, the skip message suggests "unshare -m" as an alternative. That hint is probably misleading, so the message should only say that the test needs root, as CI has.

The test starts the installer hidden, then polls up to 1200 times with a 50 ms sleep between polls, so it waits about a minute. It stops early once the single window shows at least 16 colours, samples.first reaches 2 * 44100, and samples.second is above 4410. Afterwards it expects samples.first to be at least 2u * 44100u and reports "less than a second of sound" when it falls short. The factor of two over 44100 probably reflects two channels, so the current bar works out to one second of tune.

A single second is weak evidence that playback keeps going. A tune that stalls or dies soon after it starts could still pass. I want the bar at two seconds, which means 4 * 44100 in the loop's break condition and 4u * 44100u in the expectation. Both must change together. If only the break condition rose, the loop would run longer than it needs to. If only the expectation rose, the loop would break too early and the test would fail for no reason. The comment above the loop and the failure text have to move to "two seconds" so they match. I am not adding a separate named constant. The value appears in just two places next to each other, and the pattern the file already uses is fine.

The one-minute budget stays as it is. One more second of audio fits easily, even on a slow sanitizer build, which the comment already mentions. The silence check, samples.second > 4410, is separate from how long the tune plays and stays unchanged.

The skip path triggers when StartHidden fails with a reason beginning "unshare". Its message currently offers "unshare -m" as an alternative to root. I am dropping that suggestion and saying only that the test needs root, as CI runs it. The skip condition itself does not change. The test should pin down at least two seconds of captured sound on top of the existing checks for window, artwork and non-silent audio.